F11 (full screen) and F12 (sound on/off) are both the game's own switches and should never reach a screen as keys. Today F11 has its own handling in the display code, and F12 needs the same care. Holding F12 down must not flip the sound repeatedly or count as a race key (a false start). Both keys should follow one rule.

Right now `Display` owns a private `FullScreenKey`, an application-wide event filter. It swallows every F11 press and release and toggles full screen only on a press that is not an auto-repeat. The sound switch on F12 needs exactly this behaviour. The test for it now sends an auto-repeated F12 press and expects no mute switch and no false start message. Rather than copy the filter for F12, I'll move it into a shared key switch that takes a key and an action. `Display` then holds one by value, built from `Qt::Key_F11` and a lambda that calls `setFullScreen(!fullScreen_)`.

That lets the header drop the `class QObject` forward declaration and the `unique_ptr<QObject>` member and include the new header instead. The `QKeyEvent` include goes from this file. `fullScreen_` is declared before `fullScreenKey_`, so it is set first. The lambda captures `this`, but it only runs on key events after construction. The shared switch probably installs and removes its own filter along with its lifetime, which still needs a look. The F12 side and the mute tests, both held and plain, are what pin this down.